The test for the note name dialog (theNameDialogKeepsRefusedAndEmptyNamesAndStoresTheDefaultColourEmpty) builds the dialog without starting the main window. Its messages then have no language texts behind them. The test should load the English texts itself, so it does not depend on what other tests or the window have loaded.

The test builds a TdlgNoteProp directly. It checks the title and fields and, going by its name, that refused and empty names are kept. The dialog shows messages when it refuses a name, and those messages come from loaded language texts. The window is not started in this test, so nothing loads the language. Without that, the message texts are probably empty, or the test depends on what an earlier test happened to load. I'll load english.lng from the source tree's resources/lang at the start of the test, using LoadLanguage with OV_SOURCE_DIR.

I wrap the call in ASSERT_TRUE. If the file is missing, the test then stops at a clear cause instead of failing later on odd message text. I'd rather do this in this one test than start the whole window, because starting the window would pull in much more than the dialog needs.

I still need to check that OV_SOURCE_DIR is defined for the test target. I should also check whether other tests in this fixture rely on the language being unloaded.